Today the SNMP manager access editor refuses to open when its request document is malformed. It only shows an error, so the user cannot see or fix the good rows. The editor should show the rows before the fault once the broken file has been copied aside, and refuse only if no copy can be kept. OK must never overwrite the only copy.

When OK rejects the data, the editor should jump to the row the message names. Column widths and scroll position should reset each time the window is shown.

Right now TFSNMPManagerAccess overrides exec() to call FormShow() and returns Rejected if it fails. FormShow reports a malformed load with messages_.error and returns false, so the user never sees the rows that did load. Other editors probably share this open-broken-document behaviour through a common EditorDialog. So I want to derive from that class rather than keep duplicating exec() here. I make FormShow an override and drop the local exec, which the base presumably drives. I pass the text table and messages to the base constructor and register Btn_OK with set_ok_button. The base's open_broken_document takes the copy aside and tells me whether it succeeded; only a failure keeps FormShow returning false. The base also probably needs a snapshot() override, and grid_.snapshot() fits that; I still need to check what the base compares it against.

In Btn_OKClick, the fault text from Controllo_dati names a row. A small parser reads the number after text-table prefix 4037. For prefix 4086 it prefers the second row, found after prefix 4087, and falls back to the first. Then back_to_grid selects that row on the IP address column. Each showing of the window calls size_columns() and scrollToTop().

Tests should pin down several cases. A malformed file with a kept copy opens with its leading rows. When no copy can be kept, the editor stays closed. A duplicate-request fault selects the second row, and a message with no row number leaves the selection alone.